In the figures view, Copy, Paste and Paste in place currently do nothing. They should work with the system clipboard. Copy should put the selected items there. Paste should bring them back centred on the pointer, and Paste in place should leave them where they were. Editing drawings depends on this.

Right now TDocView declares Copy, Paste and PasteInPlace as empty virtuals. TCustomFiguresView already has PasteItems, which takes a vector of items and selects them after the paste. With moveToPointer set, it moves them so the centre of their box lands on the document's MousePos. Nothing feeds it from the clipboard, though. I'll give TDocView a real Copy that cancels the tool first and then writes the current selection through CopyItemsToClipboard with CurrentClipboard(). TCustomFiguresView will then override Paste and PasteInPlace. Both read with ReadItemsFromClipboard and hand the result to PasteItems, passing true for Paste and false for PasteInPlace.

I am keeping pasting in the figures view rather than the base view, because PasteItems lives there. Clipboard content that is not a non-empty list of items should be ignored. I still need to check that ReadItemsFromClipboard returns an empty vector in that case and that PasteItems does nothing with an empty vector, so the document is not marked modified. Tests should pin down three things: a copy then paste round trip lands on the pointer, PasteInPlace keeps the original positions, and foreign clipboard data changes nothing.